The same small text helpers are written out again and again across the node's sources. Trimming blanks and control characters, hex-encoding bytes and turning errno into text each have private copies. Collect them into the shared text utilities so every caller trims and encodes the same way and the duplicates go away.

In this request-handling file I keep a private Trim that copies a std::string_view into a std::string. It skips bytes of 0x20 or less at both ends. RouteKey wraps LowerCase of the target before "?" in it. The signed-payload parser has its own TrimControls with the same rule, and the ini reader has a string_view Trim. Now the shared text header is getting Trim, TrimLeft and TrimRight on std::string_view, plus HexText, so the local copy here should go. The byte-wise rule stays exact for UTF-8, because no byte of a multi-byte sequence is 0x20 or lower.

The shared Trim returns a view, so RouteKey must build a std::string from it before returning. Otherwise the view cannot be returned as a std::string, because the constructor of std::string from a view is explicit. Making that copy explicit is simpler than adding a string overload. A test should check that blanks and controls are cut only at the ends, that a multi-byte character is never cut, and that all-blank input gives an empty string.